The Windows process-start code uses lowercase field names such as ordner, flags, eingabe and ausgabe on the struct describing how a child starts. Elsewhere the handle wrapper's members and the output limit are being renamed to capitalized forms, which leaves the naming inconsistent. I want the start description's fields to follow the same capitalized convention, and the code that starts and launches processes to use the new names. Process behaviour must stay exactly the same. This is a naming cleanup only, done so the codebase reads uniformly.

Prozessstart holds four members: the working folder, creation flags, and the stdin and stdout handles. starteProzess reads them. It sets STARTF_USESTDHANDLES only when one of the two handles is non-null. It routes the output handle to both hStdOutput and hStdError. It ORs the flags with CREATE_UNICODE_ENVIRONMENT, and it passes the folder to CreateProcessW only when that folder is non-empty. starteLosgeloest fills in the folder and the DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP flags. Nothing about this logic needs to change. Only the spelling of the fields does, to Ordner, Flags, Eingabe and Ausgabe, which matches the capitalized members going in elsewhere, such as Griff's Handle and MaxProbeAntwort.

I rename the members in the struct's declaration and then change every access in the same step. If the old lowercase names were kept alongside the new ones as aliases, the struct would carry two spellings and the inconsistency would remain, so I do a clean rename. The probe code that builds a Prozessstart for "--version" also has to switch to the new names, and at the same time it needs to move from .h to .Handle on its Griff objects. Other callers of Prozessstart or Griff in the project probably exist, and they still need a look, because the compiler will reject any old name that is missed.

Because this is a pure rename, the compiler is the main check. The existing tests for detached launch and for the version probe should pass unchanged. No new test is needed beyond confirming that the flags, the handles and the working-folder handling still reach CreateProcessW as before.